Under Wayland the scrolling text control does not behave like the other controls. It is made into a native surface of its own, with a separate buffer that it paints and flushes on every scroll step. That special case adds complexity and is probably the source of misbehaviour with native child surfaces on Wayland. The control should go back to being an ordinary widget there, painted through Qt's normal repaint path into its window. The X11 path, which draws straight to the X server, should stay exactly as it is.

Today the constructor takes one of two special routes. On X it sets WA_NativeWindow and WA_PaintOnScreen and marks FNoX, and every step then goes through DesenhaNaJanelaX. Otherwise, if NoWayland() reports a Wayland platform, it sets the same native-window attributes plus WA_DontCreateNativeAncestors and marks FBufferProprio. After that, both Avanca and paintEvent paint through DesenhaNoBufferProprio. That function builds a QBackingStore on the widget's windowHandle(), resizes it to rect(), paints with Desenha and flushes it. It only works if the native handle exists, and it keeps a second buffer per control. The idea was to send the compositor a small buffer instead of copying the whole window buffer. In return, the control becomes a separate Wayland surface whose placement, stacking and repaint timing are outside Qt's normal widget compositing, and that is probably where the trouble lies.

I am removing the Wayland branch entirely rather than patching the backing-store handling. Without it, a non-X control falls through to the plain path: Avanca calls update() and paintEvent paints with a QPainter on the widget itself. That path already exists and is used on every other platform. The FBufferProprio flag, the FBuffer member, the QBackingStore forward declaration, the header comment about Wayland, and the QBackingStore, QWindow and InterfaceGrafica includes all go with it. The FNoX branch stays as it is.

NoWayland() then has no user here. I am dropping it and folding its platformName().startsWith("wayland") test straight into CursorMovel, so that function still returns false under Wayland. Any other callers of NoWayland in the project still need a check before it disappears. A test should pin down three things under the Wayland platform: the control has no native window, a scroll step triggers an ordinary update and repaint, and CursorMovel is unchanged.